Several dialogs, including the print-settings dialog, each repeat the same code to make a non-auto-default push button and a right-aligned row of buttons. I want that done in one shared place, so that every dialog's buttons behave alike and future dialogs stay consistent.

Today frm印刷設定 builds cmdキャンセル by hand. It creates a QPushButton, sets its object name and turns off autoDefault. It then builds a QHBoxLayout with a stretch and adds cmdOK and cmdキャンセル. frm印刷デフォルト, frmデフォルト学年設定, frm定型文設定 and frmバックアップ復元 repeat the same pattern. frm印刷 has its own button lambda, and frm位置合わせ has a file-local ボタン helper. The shared 部品 module already holds layout helpers such as 枠, so I move ボタン there and add ボタン列, which takes an initializer list and returns the stretch-plus-buttons row. Each dialog then calls these instead of its private copy.

cmdOK must keep its setDefault(true), so I leave it built by hand and only pass it into the row. The object names used to find widgets must stay exactly as they are. Dialogs whose row starts with a checkbox, like frm共通入力設定, keep their own layout and only switch the button creation. Tests should check that Cancel still has autoDefault off, that OK stays the default button, and that the buttons sit right-aligned in the same order.